The logic in z9_put_holding that picks out which blocks of an outgoing record land on the old end marker, or on the block behind it, and keeps copies of them, is written inline in the middle of a long function. Pull it out on its own so the writing path reads more clearly, and so the same selection can be reused elsewhere if needed. Behaviour must stay exactly the same.

Today z9_put_holding loops over the record's blocks. For each one it works out the archive offset as pos plus i times kBlockSize, and skips it unless it falls in the window from g_hold.at up to kHeld blocks past it. Otherwise it copies that block out of io_2nd into slot k of g_hold.blocks and sets g_hold.taken to k + 1. The loop only touches pos, blocks, the io_2nd buffer and g_hold, so it moves cleanly into a helper in the anonymous namespace, taking pos and the block count. The surrounding comment about blocks before the marker staying as they lie still describes the call site. The later placeholder code uses end and behind, which are computed before the loop and do not depend on it. I am moving the body unchanged, keeping the int64_t arithmetic and the taken = k + 1 update, which means taken reflects the last block copied. I considered passing g_hold in as a parameter, but the other helpers here use the globals directly, so I keep that pattern.

This is a pure refactor, so existing tests of holding writes should keep passing. Worth checking that a record that starts before g_hold.at, one that covers both held blocks, and one that covers only the block behind the marker all still fill the same slots and set taken the same way as before.